Re-extracting a flash file overwrites a langpack the user has edited, without asking, whenever the flash file carries a newer modification time than the edited file. This happens after a touch, a fresh copy, or a download. The usual case is: edit with set-glyph, touch or re-copy the flash file, extract again, and the edit is silently lost. The decision should depend only on content. A file that holds exactly the bytes that would be written is left as is. Any other existing file is kept, replaced, or refused according to the user's answer. The prompt and error should say the file differs from the flash file's copy and may hold edits.

Today DiskFile is built with the flash file's modification time, flashModified_. In close() it first checks whether the old file has the same size and the same bytes, and if so it discards the pending file. If not, it asks askEdited_ only when the existing regular file's modified time is later than flashModified_. Otherwise it replaces silently. With no question callback at all it defaults to Replace. The refusal message reads "it was changed after it was extracted".

The cause of the bug is that timestamps stand in for "was this edited". A flash file that is touched or copied again after the edit looks newer than the edit, so the edit falls into the silent-replace branch. Comparing times more cleverly cannot fix this, because neither time says anything about the content. The only sure sign of an untouched extraction is that the existing file holds exactly the bytes we are about to write. I'm dropping flashModified_ from the constructor and the member. Every existing regular file that is not byte-identical goes to the question.

For structure, I'm pulling the size check and final comparison into a small helper, HoldsTheSameBytes(). It returns false when there is no old handle or the sizes differ. Otherwise it runs CompareWithOld with an empty span so that any trailing surplus drops old_, and reports whether old_ survived. close() then reads simply: if the existing path is regular, either it matches and is discarded, or we ask. The default without a callback must become Refuse, not Replace. Otherwise a caller that never set up the question would still clobber edits. The refusal text changes to "it differs from the copy in the flash file: it may hold edits". The session prompt builds on this wording too, so its expected text becomes "... differs from the copy in the flash file: it may hold edits. Replace it with the copy from the flash file?". DiskFolder probably no longer needs to fetch the flash file's time to pass down; that still needs a look.

Edge cases. A longer leftover file of the same name is no longer "stale" and replaced quietly; it now asks. So the test that writes a 200000-byte file beside the flash file needs an askEdited callback that answers Replace, and it should still see the file replaced rather than appended to. Links and FIFOs stay refused as before, since the byte check only applies to regular files. The cut-flash and bad-checksum cases must still leave the old file untouched and return Malformed without asking.

For the re-extraction table, I'm renaming Stale to Older, since age no longer means anything. An older differing file now asks once and is replaced when the answer is Replace. I'm adding a Touched flash variant that sets the flash time two hours after hourAgo. With an edit present it must still ask, and it must refuse without an answer or keep when told to. Identical bytes with a touched flash file must ask nothing. For edited cases the error message should contain "differs from the copy in the flash file".

Other callers follow the same scenario. The session test sets the flash time an hour into the future after writing the edit and expects the new prompt. The extract command test should cover set-glyph, then touch, then extract: it is refused without --overwrite and replaced with it.